The helpers for wiping secrets (the byte buffer that clears itself before its memory is released, and the function that clears a string holding a password or decrypted text) live in the header for OpenSSL object ownership. Code that only handles secrets, such as the storage layer, has to pull in OpenSSL object wrappers just to get them. They should be usable on their own, and everything that uses them today should keep building and behaving exactly as before.

Right now this header holds two unrelated things. One is the `ossl` namespace of `unique_ptr` aliases with OpenSSL deleters. The other is `SecureBytes` and `wipe_string`. `SecureBytes` is a move-only wrapper over a `std::vector<unsigned char>` that calls `OPENSSL_cleanse` in its destructor and before move-assignment, and its `truncate` wipes the cut-off tail. `wipe_string` clears a string's bytes and empties it. The storage code is gaining its own headers, so the wipe helpers belong in a `store/wipe.h` that store code can include directly without picking up the OpenSSL pointer types.

I could make every current includer switch to the new header. But these ownership types are exactly what carries secrets around, so callers of this header almost always want the wipe helpers too. Including `store/wipe.h` from here, with a comment saying why, keeps every existing user compiling with no edits. I'll move the class and the function unchanged.

The new header has to include what it needs on its own: `<vector>`, `<string>`, and probably the OpenSSL header that declares `OPENSSL_cleanse`. The standard includes here may now be unused by the remaining `ossl` aliases; I'll check before touching them.

A test should build a source file that includes only the new header. It should also confirm the behaviour stayed put:
- Move-assignment wipes the old contents.
- `truncate` shrinks the buffer and wipes only the tail.
- `wipe_string` leaves the string empty.